Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file, and a shared read helper already exists under a different name. The copies differ slightly. One writer checks its open with a test assertion from inside a void helper, which only leaves the helper, so the test carries on after a failed write. The tests should use one shared way to read and write whole files. A failed write must stop the test at the call site, and each test keeps checking exactly what it checks today.

In the project file format tests there is an anonymous-namespace ReadAll that opens a file read-only and returns its contents, or an empty QByteArray if the open fails. Next to it is a void WriteAll that opens with WriteOnly | Truncate, asserts the open with QVERIFY and writes the bytes. Other test files have their own versions. The command-line test has an identical ReadAll. The beside-the-project test has a Touch that also creates the parent folder and defaults the content to "x". The frame tests already call a shared test::ReadAll. So there are three or four spellings of the same two operations.

The real fault is the QVERIFY inside a void helper. QVERIFY returns from the function it is written in, so when WriteAll fails to open, only the helper returns. The test then goes on to save and compare against a file that was never written. The failure is recorded, but the test keeps running on a broken setup, and the message points into the helper instead of the test line. Touch has the same problem. The write's return value is also never looked at.

My plan is one shared header of file helpers in the orin::test namespace: a byte reader and a byte writer that returns bool, so every call site wraps it in QVERIFY and a failure ends the test right there. I name the reader ReadBytes rather than keep ReadAll, so it pairs with WriteBytes, and the frame tests move from test::ReadAll to the new name. I could instead keep the local helpers and just make WriteAll return bool. That would fix this one file but leave the duplicates in place, so I would rather consolidate.

Some details need care. Touch created missing parent folders, and the beside-the-project tests depend on that, for example files under "one/" and "two/", or under the content folder of "tmp/get.bjpx". So the shared writer must create the parent path too, and it has to report failure if either the folder or the write fails. Touch's default content "x" goes away, so those call sites pass "x" explicitly. The reader keeps its current contract: an empty array when the file cannot be opened. The byte-for-byte comparisons still fail correctly if a save produced nothing. In the read-only-directory test, the two writes of "old" and "older" happen before the permissions change, so turning them into asserted writes is fine. This file has `using namespace orin`, so `test::` resolves to orin::test. The command-line test has no such directive and so has to spell out orin::test.

Beyond this file, the command-line test, the beside-the-project test and the frame tests all switch over. The old shared ReadAll definition probably needs to be renamed or removed wherever it lives now. The new header also has to be picked up by the test build, which still needs a check.

No behaviour under test changes, so the existing assertions stay as they are. That covers the saved bytes equal to the original, the .bak copy, the UTF-16 BOM and CR CR LF checks, the backup rotation with TransChannel 5 and 6, the untouched "old"/"older" after a refused save, and the replaced characters in the ANSI save. They just read through the shared helper. It would be worth confirming once that a write into a location that cannot be created makes the calling test fail at that line.